The findings list in the listing dialog and the heirs list each carry their own copy of the code that, when a row is clicked, scrolls the sheet to that row's box and draws an outline around it. The two copies already differ: each takes its outline colour from a different constant. Both lists should behave the same way, from one place, so that a later fix or tweak reaches both.

Today `IchiranUi::show_finding` and `HeirsUi::show_row` both do the same steps. They remove the previous mark, check the row index, look the Absid up in `ed_.doc.registry`, and give up unless it is a `Vemmo` with a four-value `kukei`. Otherwise they read the canvas width and height from Tk, call `scroll_to` on the box's centre against half the view, and draw a rectangle 6 units outside the box, 3 wide, tagged with the caller's mark tag. Besides the heirs side's check that `row_box_[index]` is non-zero, the only difference is the colour: `kSmallColour` in one, a local `kMarkColour` of "red" in the other. I'll pull the shared part into a free function, declared in the ichiran header, that takes the editor, the Absid and the tag. It outlines with `kSmallColour`, and the header describes that outline as red, so the heirs list should look unchanged and its `kMarkColour` can go. The heirs file then needs to include the ichiran header.

Each caller keeps its own bounds check and the removal of its own tag, since those depend on its own rows. The heirs side also keeps its check that `row_box_[index]` is non-zero. Passing the tag in, rather than sharing one, lets each list clear only its own mark. A box that is gone or is not a proper rectangle still draws nothing. A test should click a row in each list and check that exactly one outline with that list's tag exists around the box, and that no outline remains for a deleted box.